SameText and StartsWithText fold only ASCII letters, so file names such as "ÄRGER.TXT" and "ärger.txt" count as different, though the file system treats them as the same. Name comparisons should fold case over every letter, ordinally and the same in every locale. An accented letter should still differ from its plain form. The shared helpers should also cover checking a text's ending.

Today SameText is a size check plus CompareText, and CompareText folds only ASCII letters while comparing everything else by code. Because of that, some modules keep their own helpers: a SameName and a SameFileName built on CompareStringOrdinal, a towlower loop, and a local EndsWithText. I want one SameText that does an ordinal, case-insensitive comparison through CompareStringOrdinal. It is locale-free like the file system, and unlike a towlower loop it does not depend on the C runtime's locale. The platform's counts are ints, so I compare very long texts in parts. Once that works, the duplicates can go. TStringList::IndexOf has to keep CompareText so that its unsorted search agrees with its sorted order.

The tests should pin down a few cases. Ä matches ä across a whole file name, and é does not match e. EndsWithText folds a non-ASCII ending. An ending longer than the text is false, not an out-of-range substring.